When a query is cancelled and its worker finishes within the cancel's grace period, the server sometimes stays busy or aborted after the query call has returned, so it is briefly unusable. A worker that has already ended must always be joined, so that the server is free the moment the runner returns.

Today the runner in RunBehindWaitDialog decides whether to retire the worker by reading bTailPassed. EndRun sets that flag only once it holds run.lock. The worker sets done before it takes that lock, so there is a window in which its body has returned but the flag is still false. If the worker loses its processor in that window, the runner treats it as still running and retires it. The claim and the abort state are then left for the worker to clear later, which leaves the server busy or aborted after the call returns.

A worker that has set done needs nothing more than run.lock to finish, so it can always be joined. I will base bRetire on run->done.IsSet() under the same lock and drop bTailPassed. Once the runner clears hWait, a late worker posts nothing. The test should load every core with spinning threads and repeat the cancel many times. Whenever the runner returns well inside the 400 ms grace, the server must be neither busy nor aborted.